The FLIC and ">>" buttons on the main panel do nothing, and typing into the frame field does not move to that frame. Flic creation, appending and playback should be usable from the panel. Failed flic writes should leave the output file as it was before.

Today RollBack truncates outfile to saved.start and seeks there, but the step that writes back the saved.overwritten bytes is disabled by a hard-coded false. So a failed write never restores header bytes that were overwritten earlier. That was tolerable while nothing on the panel reached this code. Once FLIC, ">>" and the frame field call AnimRoutine, PlayRoutine and PositionFrameRoutine, a failed append could leave a flic with a patched header that doesn't match its truncated length. I will drop the false so the restore runs whenever the truncate and seek succeed and there are bytes to put back. whole then also reports whether that write returned the full count.

FileChopper and AppendFile use ChopFile without checking it. Its setup is elsewhere, and from the panel it is probably not always valid. I will make both return 1 early when ChopFile <= 0. I still need to check that callers treat 1 as failure and not success. Tests should cover: a rollback that restores the overwritten header bytes, rollback with an empty saved.overwritten, and both functions called with no open ChopFile.